The segment window rewrites order.lst whenever it is opened and closed, even when the user never reorders anything. That loses lines the user kept there and drops the entry of a segment that could not be read. The file should change only when the user drags a row to a new place. Two more things are wanted. File properties from the popup should act on the segment shown, not the workspace's file. "Open Image As Segment" should accept plots that need conversion, as the open path does.

Right now saveOrder writes the table whenever the folder path and the rows are non-empty. It is called from rowMoved and probably from the close paths too, so merely opening and closing the window rewrites order.lst from rows_. That loses any unrecognised lines and the entries of segments that could not be read. Also, fillGrids deletes an order file whenever no rows are listed, even if the file holds something else. I'll add an orderChanged_ flag that rowMoved sets. saveOrder returns early unless the flag is set, and clears it once saveTable succeeds. On failure the old file stays whole. saveOrder also gains a dropped list that is passed to saveTable, so entries for damaged segments can be carried through. I prefer the flag to comparing the new table with the file, because the user's intent is the only real trigger. In fillGrids, the removal should go through isStaleOrderFile.

For properties, showProperties(viewFile) can point at something other than a listed segment. I'll pass the matching row's path only when an image is shown, and an empty path otherwise. After the call, if that file still exists, I'll re-highlight and show it. For imports, a RunConversions member set by the frame goes to openFileToSegments, and openFilter(bool(runConversions)) chopped of its trailing "|" becomes the filter. SegmentCommands needs the same member. Tests should hash order.lst to check it is untouched after open, select and close, including a non-order file with no segment folder. After a drag, the new order comes first, then the damaged entry, then the user's lines.